When a client that already has businesses is opened, the mask tree shows an empty "Betrieb" entry next to the real "Betrieb|1" instances. The blank template node should stay hidden whenever the repeatable mask already has instances in the tree, so users see only their actual records.

Today Maskensichtbarkeit, when a visibility rule turns on for a key, walks the table rows whose checkbox name matches the key. For each mask name m it calls MacheSichtbarKnoten(m), unless KnotenExistiert(m) says the node is already there. A repeatable mask such as "Betrieb" is stored in MaskenBaum under instance keys like "Betrieb|1". The bare template key therefore does not exist beside them, and the rule adds the empty template beside the real instances. This probably shows up on Open now that opening a client runs the rules through the client files' hooks.

I plan to add a helper, HatInstanzknoten. It finds the mask's index with ErmittleBKArrInd and returns false for negative indexes and for masks where IstMultipleVorlage is false. Otherwise it checks whether any MaskenBaum key starts with the mask name plus a pipe and is longer than that prefix. A name that already ends in a pipe keeps its form instead of gaining a second one. The show branch skips the mask when it has instances. Single masks and multiple masks without instances behave as before. A test should open a client with a business and assert that no bare "Betrieb" node appears next to "Betrieb|1".